One source line in the French entry of the kWindows menu-label table is longer than the other lines in the file, so it breaks the project's line-length formatting. It should be rewrapped to fit the limit while the menu labels stay exactly the same.

The French string in kWindows is built from adjacent string literals that the compiler joins into one string, with labels separated by pipes. One literal runs from "Ouvrir une leçon..." through "&A propos de Vireflu...|" and is longer than the neighbouring lines. Its companion literal, holding "&Initialisation|&Animation", is short. The fix is to move the split point so the first literal ends at "&A propos de " and the second starts with "Vireflu...|". Splitting inside a label is harmless because the pieces are joined at compile time. I keep the trailing space in the first piece so the label stays "&A propos de Vireflu...", and no pipe may be added or lost.

This is a formatting change only, probably what the project's formatter would produce. Nothing else needs to change. A useful check is that the joined French string is byte-for-byte the same as before, so its pipe-separated entries still line up with the English table at the same positions.